The trim-action tests use very generic file-local names: a constant `kNear`, connection constants `kThroughClear`, `kThruIncrClear`, `kDirectly` and `kAlongContour`, a struct `move` and a helper `moves`. Sibling test files use similar generic names such as `kSource`, `kTolerance`, `line` and `sublist`. These names are hard to search for, and they can collide with or shadow names from shared test-support code or the standard library. Give these helpers names that say what they are for. The tests must check exactly what they check today, with the same values and the same assertions.

In this file, an anonymous namespace holds `kClearZ` (20), a distance tolerance `kNear` (1e-3) and the four connection codes 1 to 4. It also holds a struct `move` with the two ends, the feed in force and the type, and a function `moves(from)`. That function walks the sub-list of `control::toolpath_line_at({0})` and turns its blocks into those motions. Three tests use them. ContourTrimKeepsNoFeedMotionInside samples each feed motion and checks the cut-line ends. FailureLeavesThePathAsItWas mills a zig-zag through clear. AlongTheContourTakesTheShorterWay passes the along-contour code to `connect_trimmed_gap` and compares the written motions.

The trouble is the names. A struct called `move` sits next to every unqualified call to `std::move` in a reader's head, and possibly in the compiler's lookup. `kNear` does not say what it is near. The connection codes read like generic flags, not like the trim action's connection choices. Sibling test files have the same pattern, and they are being renamed the same way: `kSource` becomes `kSourceDir`, `kTolerance` becomes `kDropTolerance`, and `line`/`zig_zag` become `surface_line`/`zig_zag_lines`. One of them also takes its `words` alias from a shared support header instead of defining it locally. So these helpers probably need to stay distinct from what shared headers bring in.

I rename in place and give each name a prefix or qualifier that ties it to its role: `kNearContour`, the `kAction...` connection codes, `action_move` and `action_moves`. I could instead qualify uses or push the helpers into the shared trim support. That would widen their reach without need, because these helpers are specific to this file's tests. A rename keeps them local and changes nothing at run time. I leave `kClearZ` as it is. The mill-part file also keeps its own `kClearZ` (at 5), so this is not a blanket uniqueness sweep, only the names that read too generically.

Every use has to follow the rename. That means the row table of connection codes, the deep-inside and below-clearance checks, the outer-edge test on `m.a[0]`/`m.b[0]`, the end-point checks against -5, 15 and the contour, `mill_with(..., kActionThroughClear)`, and both the `mill_with` and `connect_trimmed_gap` calls that use the along-contour code. `kActionDirectly` is defined but unused in the parts I touch. I keep it so the code set stays complete. The longer names push a few expressions past the line width. Those need rewrapping: the row initialiser list, the `EXPECT_FALSE` with its streamed message, and the `outer` condition. None of their logic changes.

I have to keep the values exact. `kNearContour` stays 1e-3 and the codes stay 1, 2, 3 and 4. The struct keeps the fields `a`, `b`, `feed` and `type` in that order, because the code that builds motions uses aggregate initialisation. The `m.feed != -1.0f` rapid skip and the `2 * r.passes + (r.passes - 1)` cut-line count must read the same afterwards.

There is no new behaviour to pin down. The existing tests are the check: the three TrimAction tests should pass with the same scoped traces and messages as before. It is also worth a build of the whole test target. That confirms no other file referred to these names, and that the renamed helpers in the sibling files do not now clash with anything the shared headers provide.